Writing a data-block parameter from a non-audio thread while the engine processes copies straight into memory the audio thread reads mid-block. It also always copies the full block size from the caller's pointer. Writes should be safe from any thread, accept payloads of any length, and read back at once.

Today setBinaryParameterData on the owner interface takes only an index and a pointer. The audio manager memcpys info->max bytes into the module's storage and then, if the block's flags are at least kNotifyDataFlags, calls parameterChanged, on whatever thread the caller is on. So the caller must always supply a full block. That is why readSnapshot builds a zero-filled scratch vector for short payloads. Worse, a write from a UI or host thread lands in storage the audio thread may be using during a block. I'm adding a size argument. Semantics: copy min(size, block size) bytes, zero the rest, never read past size. With that, snapshots hand the payload over in place and allocate nothing. Test doubles must follow the same rule.

Once processing, non-audio writes to blocks of modules other than the parameter manager go into a staging slot. The audio thread applies them at the next block start. getBinaryParameterData returns the pending bytes off the audio thread, so reads reflect the write immediately. If the audio thread itself writes (a program change), it discards the older pending write. Tests should pin padding, truncation, deferred application, and read-after-write.